A stream made mostly of paper feeds can make the renderer draw a huge number of tall, blank page images. A few hundred bytes of ESC d, or a long run of line feeds, is enough, and it wastes memory and time. Pages should have a bounded length that the caller can set. Blank paper past that length should be left out rather than drawn, and a page with no dot on it should produce no picture. Any paper left out this way should be counted, so the caller can tell the user that part of the output was dropped.

Today `addFeed` turns every feed into a real blank `QImage` as wide as the paper and up to `MaxPageHeight` rows tall, then hands it to `addBand`. `addBand` finishes the page whenever the next band would pass `MaxPageHeight` and the page is not empty. So a run of feeds becomes a chain of full 30000-row white images, each one a finished page. `hasContent()` treats any band as content, so a page holding nothing but white paper still counts as a page. Pictures taller than a page are cut quietly with `qMin(..., MaxPageHeight)`, and nothing records what was cut.

The root cause is that blank paper is stored as pixels and counts as content. I will change `m_bands` to hold a small `Band` of an image plus a height, where a null image means blank paper of that length. `addFeed` then only records a length. It draws at most what is left of the page, counts the rest in `m_clippedDots`, and merges with a blank strip that comes just before it. I considered keeping real images and only capping the page count, but then every blank page still allocates and the caller still gets useless pictures. A length costs nothing.

`addBand` needs to know whether a picture actually has ink. A band with no dark dot goes to `addFeed` instead. A band with ink that is taller than the page is cropped to `m_maxPage`, and the difference is counted. If an ink band does not fit, a page that already has ink is finished. A page that is still blank is trimmed by `trimBlankPage` so that it keeps only `m_maxPage - height` of leading feed. As a result, a feed in front of text is drawn only up to the page length. `m_pageInk` tracks whether the page has ink, and `hasContent()` becomes `pageHasInk()`, which no longer counts the line buffer. Its callers have to be checked. `rasterImage`, `defineLogos` and probably `storeGraphics` should go through a shared `keptRows` so that their cut rows are counted too. `finishPage` has to build the final image from the strips, painting null strips as paper, and has to drop a page that has no ink. I still need to rework that. The page length becomes settable with `setMaxPageHeight`, clamped to at least 1, and callers should set it before printing starts.

There are a few edge cases. A feed that arrives after the page is already full adds nothing and is counted in full. A trim only happens when the blank height is over the page length less the height of the ink band. `m_clippedDots` is a 64-bit count, because tens of thousands of 65025-dot feeds would overflow an int.

Tests should cover several cases. Hundreds of large feeds should produce no picture and an exact clipped total. Line feeds past the page length should be counted per dot. Cuts between pages with nothing on them should give no picture. Text should flow onto a new page at a small limit. A leading feed should be kept only up to the page length. Raster pictures taller than the page should be cropped, and the cropped height counted.